When the target point lies in a walk area that cannot be reached from the start, for example a separate island of walkable triangles, the path search keeps searching until it hits its step cap before reporting "no path". That wastes time on every such request and forces the step caps to stay high. The search should answer "no path" at once when start and target lie in unconnected parts of the walk area. This is needed so the step caps can be lowered without losing real paths.

Right now PathSearch::Run clears the trace, stores the target, and gives up early only when InWalkArea reports the target outside the walk area. Any target inside some walkable triangle starts a full search. If that triangle belongs to a region with no link to the start, nothing can succeed, and the search just counts steps up to kSearchStepCap. The caps are being cut from 1500 to 400 before any path and from 300 to 100 after one, so hopeless searches need to be turned away cheaply instead of relying on the cap.

I want to compute connectivity once, when PreparedMesh builds g_mesh after CollectNodes. I'll flood-fill over the triangles and label each one with the index of the triangle that seeded its group. Two triangles join when their bounding boxes overlap or come within a margin of 2. That is cheaper and simpler than working out shared edges exactly. It can merge regions that do not really touch, but that only lets a search run that would have run anyway. It never splits a region that is truly connected. The fill is quadratic in the triangle count, which is fine because it runs only when the mesh is prepared. A point can lie in more than one triangle on shared edges, so the check accepts any triangle holding p paired with any triangle holding q in the same group.

The early return sits after the target check and before From(p). One edge case needs a look: a start point that lies in no triangle now fails the group check. Run has a later branch for a start outside the walk area, and I need to see whether that branch can still be reached. Tests should cover two separate islands returning false at once, a path inside one island still being found, and triangles whose boxes are 2 apart still counting as one group.